A save can carry values that no game ever produces, and today the load accepts many of them because only NaN and infinity are refused. Examples include a flight of millions of days or thousands of phases, a speed or skill near the float maximum, counters above what fits in a signed int, or a crew walk far off the ship. The load then evaluates, draws or converts these values and stalls or misbehaves. Trader and pirate ships are checked less strictly than the player's ship, if at all. Every such save should be refused before anything is applied, with a reason in the log that names the value and whose ship it belongs to.

Right now the validator's `Check::finite` only asks `std::isfinite`, so a float of 3e38 passes anywhere it is used. `within` adds a limit, but only where a caller remembered to give one. The ship check reads the player's trajectory under a fixed "ship:" label built from `const char*`. The same label probably covers every ship, or the traders' and pirates' ships are not checked at all; I need to confirm which. Nothing bounds how many trajectory phases there are or how long they last. Yet a load evaluates the whole flight and the map draws it, so a save with fifteen million days or three thousand phases does real damage even though every number in it is finite.

The cause is that "finite" was treated as "sane". I don't want to add a `within` call with its own limit at every place that reads a float, because I would miss some. Instead `finite` itself holds the value to a general magnitude limit, and the tighter limits stay explicit where they matter: moments, trajectory phase durations, phase count and total days. Integer fields that end up as `int`, such as ammunition counts, the bulletin board's target offer count and path node columns, go through `atMost` with a bound. That way 2147483648 or 4000000000 is reported as out of range instead of wrapping. The labels become `std::string` so one trajectory check can be called for the player's, a trader's and a pirate's ship, with prefixes like "trader ship" and "pirate ship". A refused save then says whose ship lied.

I also considered clamping the values on load. The test file already treats lying saves as something to refuse with a reason, and clamping would quietly change a player's game, so I keep to refusal. The interior's `getColumnAt`/`getRowAt` also get hardened against huge and NaN figures. That is a second guard, not the main one.

Building these saves takes some care, because `Check` keeps only the first lie. A case that is malformed in some other way would fail for the wrong reason. A trader needs a state, a name seed, and both its current and next routes filled in. A pirate needs the pirate manager to have a random state, so I copy the player's one when it is absent. A crew walk needs its speeds, segment index, progress and rate set before I corrupt its position or add a node, and that is why `WalkOf` fills them only when `segment_rate` is missing. The bulletin-board case has to find a planet that actually has a board, and should fail loudly if none does. The need-rate case asserts there is at least one need.

For the total-days case I use ten phases of 101 days each. Each phase is modest, so the message has to name the sum, 1010, and not a single phase. The case of three thousand short phases pins the count limit separately from the duration limits. The trader and pirate cases only check the start of the reason, probably by substring, since the detail after the prefix is already covered by the player-ship case.

So the tests should cover each of these: a phase duration, a phase count and a total duration that are too large; the trader and pirate prefixes, including a NaN angle in a trader's position; a huge speed, skill and need rate; a walk position and a walk node column; and integer fields at and just past 2^31. Each player-ship case expects the exact text of the reason, with the formatted value, so the log stays useful.